The config enumerations, such as the window-decoration, cursor-style, bell-feature and background-image-position types, now live in their own `config` namespace. Code that names them unqualified no longer matches. The window-decoration parser, its declaration, its setter and the tests should refer to the namespaced type, so everything compiles and keeps its behaviour.

`parseWindowDecoration` behaves as follows. It returns `WindowDecoration::auto_` when no text is given. It maps boolean text to `auto_` for true and `none` for false. Otherwise it tries `parseEnumValue<WindowDecoration>` and falls back to `Error::InvalidValue`. The enumeration it names is now reached as `config::WindowDecoration`, so the unqualified references probably no longer resolve. I could add a using-declaration instead, but that would hide where the type lives and work against the move. Qualifying each use keeps things explicit and matches what the tests and the `value_kinds` setter now spell out.

The logic stays exactly the same: same absent, boolean and enum-name handling, same error. The header declaration must change in the same way, and so must the `setValue(config::WindowDecoration&, Text)` overload. Other enum users such as `CursorStyle` or `BellFeatures` still need a look wherever they are named unqualified. The existing tests should keep pinning null to `auto_`, "true" to `auto_`, "f" to `none`, "server" and "client" to their values, and case-sensitive "Client" to `InvalidValue`.